The sound playback tests do not yet cover an MP3 sound stream whose frames are spread over the stream blocks of a movie's frames. That is the way most streamed MP3 soundtracks are laid out, with the encoder's delay given as seek samples in the first block. We want a test that checks such a stream plays a steady tone from the first frame onward, with no silent gaps or dropouts where one block meets the next.

The existing stream test checks that streams play in step with their frames. MP3 is different because its frames hold 576 samples at this rate and do not line up with a movie frame's 2205 samples. The encoder also adds a delay that the first block's seek samples have to cancel. A decoder that resets at each block, or that mishandles the seek, would leave a gap or a late start, so the test needs to check exactly that.

The test helpers can currently only hand back a whole encoded sound as one concatenated buffer. I need the individual MP3 frames so I can split them into blocks. So I give encodeWith an optional output vector that its drain loop fills with one entry per packet, and I expose encodeMp3Frames, which returns those packets together with the delay. I prefer this to splitting the concatenated bytes by parsing MP3 frame headers, because the encoder already knows where each packet ends.

For the movie, I write a stream head with 2205 samples per block. Each frame's block carries a seek of the delay in frame 0 and zero in later frames. It then takes the next MP3 frames, for as long as the frame index times 576 is below the frame's end plus the delay, so every frame whose samples begin before the movie frame ends is already there. The test asserts a start within 30 pairs, a frequency within 2 of 500, and an rms above 8000 in each of 24 frames, reporting the frame index when one falls short.